When the application quits while an inspection is running, it waits for the whole inspection to finish. A long-running tool, such as an unpack, holds up shutdown. The app should stop the running tool and start no new ones, the same way an interruption already does on the command line. A detach must still run so that no image stays attached.

Right now releaseToolsAt builds a runner that calls Shell::runData with no stop flag, so nothing can cut a tool short. The command line has its own copy of the same lambda in interruptibleToolsAt. That copy passes &stopRequested and uses a local isDetach check to let detaches through. The worker thread only gets a StageProgress, so it has no flag to pass down. I want one place that knows how to run real tools under a flag. So releaseToolsAt will also keep a runner that takes the flag, and a new stoppedBy function will wrap that runner. It hands null for a detach and the flag for every other call. Scripted tools leave the stoppable runner empty, and stoppedBy returns them unchanged. That way tests that inject fake runners keep working.

The detach check moves out of the command-line code into stoppedBy, and interruptibleToolsAt becomes a single call to it. The worker should own an atomic flag that lives as long as the inspection, raise it in its destructor, and pass it to the inspection call. startRun then wraps m_tools with stoppedBy. The flag has to outlive every call made through the tools. Tests should check two things. First, raising the flag ends a running attach or unpack; a many-file image would probably keep one running long enough. Second, a detach issued after the flag is up still runs.